When a copy-and-truncate rotation is picked up, the session reader and the collector should agree on where in the copy to resume, so content the original already read, up to where that reading ended, is not delivered twice. Today each reader has its own version of that rule.

In `FLogSession::PlaceCopy` I compute the copy's start inline as the larger of `copy->position()` and the smaller of `end` and the copy's `st_size`. So a copy shorter than where the original's reading ended is treated as fully read. If the start equals the current position, I return early and log nothing. The collector needs the same rule in `CatchUpWithTwin`. There, the original may have read on past the copy's end before its truncation was found. I don't want a second hand-written copy of the clamp that could drift. So I'm moving it into a shared `CopyReadStart(position, end, size)` in `copy_start.h` and calling it from both places. Here it should probably keep the same result. I should confirm that it does.

The collector side needs the rest of the work. It has to record how many truncations the original had when the copy was matched. It also needs `CopiedContentReadEnd` to find where that reading ended. `FLogSource::ContentHeldBy` should refuse a match at position 0. A test should cover a copy looked at right after the truncation was found: it must not be read from its start.